Every serial queue starts a worker thread of its own and keeps it for its whole life. Most of these queues, such as state-file writes, settings and an agent pipe's reader, sit idle almost all the time, so the process holds many sleeping threads for little work. Serial queues should instead borrow threads from one shared pool. That pool should start with no threads, add one only when a job is waiting and no thread is free to take it, and stop growing at a fixed cap. Each queue must still run its jobs one at a time, in the order given.

Today `ThreadPool` starts `max(1, threads)` threads in its constructor, cuts the name to the kernel's 15 bytes and gives it to each one, and never adds more. This file also holds a `SerialLane` that posts one job per pool turn through a shared `State` with a `scheduled` flag. That part is sound. The waste is in `SerialQueue`, which spawns a dedicated `std::thread` per instance. I want to fold `SerialQueue` into `SerialLane` and run every lane on one process-wide pool.

A fixed pool is the obvious choice, and I think it is wrong here. If it is sized for the worst case, it creates all its threads at startup, which is the cost I am trying to remove. If it is small, one lane job that blocks for a long time, like a pipe reader waiting on input, holds a thread, and the other lanes starve behind it. So the pool should grow on demand. I am adding an optional `growTo` to the constructor and a `busy_` count. In `post`, while the pool is not stopping, if the queued jobs outnumber the threads not running a job (`jobs_.size() > threads_.size() - busy_`), and the pool is still below `growTo_`, I add a thread. `run` raises `busy_` when it takes a job. It lowers it the next time it takes the lock, so a thread that has just finished still counts as busy for a moment. At worst that adds extra threads, and the cap bounds them.

There are edge cases in the constructor. A caller asking for 0 threads with no room to grow must still get one thread, so when `growTo_ <= threads` both values become `max(1u, threads)`. A pool that can grow, like the lane pool created with 0 threads, starts empty. `addThread` changes `threads_` and reads `name_`, so the name now becomes a member, and both the constructor and `post` call `addThread` under `mutex_`. The destructor sets `stopping_` and moves `threads_` out under the same lock, then joins the moved copy. That way it never reads the vector while `post` could change it, and the `stopping_` check in `post` stops any growth after that point.

The lane pool itself is a leaked static, like the utility pool. A process-wide lane that is never destroyed may still have jobs queued at exit, and destroying the pool then would join threads in the middle of shutdown. The cap means that lane jobs blocking beyond `kMaxLaneThreads` make the later ones wait. I accept that, and I need to keep the cap high enough for the number of pipe readers we expect.

Other things have to change with this. The `SerialLane` implementation moves beside the old queue code and takes over `sync`, `wait`, `drain` and `isCurrent`. It gains an `idle` condition variable and a destructor that waits for queued jobs unless the lane was built with `AtEnd::leaveQueued`. With that moved out, this file no longer needs `<cassert>` or the main-loop header. The header has to declare `lanePool()` and the cap, and every `SerialQueue` user needs migrating to `SerialLane`. I still need to go through those call sites.

Tests should pin down several things. Several lanes sharing a multi-thread pool must each keep their own order and never overlap. A growable pool must start with no threads, which I can check by counting threads with the pool's name under `/proc/self/task`. It must add threads only while jobs are waiting on blocked ones, and it must never go past its cap. A lane ended with jobs still pending must wait for them, or leave them queued, according to its `AtEnd`.